Several places in the code base each carry their own loop that writes a buffer to a file descriptor, retrying on EINTR and advancing past partial writes. These include unpacking an update, the memfd private copy, the download transfer and another file writer. The copies drift apart in how they report errors. One shared, consistent way to write a whole buffer is wanted, so fixes land once.

In this unpacking code, a local `write_all(int, const char*, size_t)` loops over `::write`. It retries on EINTR and advances `data` and `size` by the count written. On failure it returns "The update could not be unpacked: " plus `last_os_error()`. A near-identical `write_all(fd, string_view)` exists in another file. The memfd copy and the transfer callback each hand-roll the same loop, and the transfer stores a raw errno in an int. I'll move one string_view-based `common::write_all` into `common/fd.hpp`. Its error carries only the OS error text, so every caller adds its own context.

Here, `extract` calls it with `{buffer.data(), n}` and prefixes `done.error()` with the same "could not be unpacked" message, so the user-facing text should stay the same. The transfer's `write_error_` changes from an int to a std::string. `finish` then tests `!write_error_.empty()` rather than a nonzero errno, and it should check its header comment. A test should cover partial writes and an interrupted write, and check that the final error message keeps its prefix.